When loading a JPEG's comments fails, callers get only a zero result and can't tell the user why. A missing file, a folder named like a JPEG, and a non-JPEG file all look the same. The load should record a readable reason, so error messages can explain the failure.

Today a failed Load on the comments object returns 0, and nothing says whether the file was absent, could not be opened, or was not a JPEG at all. The comment editor in the viewer can therefore only report a generic failure. I want the comments object to keep the reason for the last failure and expose it through lastError(). For open failures, the reason should be the system's strerror text for errno. For a file whose bytes are not JPEG, it should be the decoder's message, "Not a jpeg file". Reusing strerror keeps the text consistent with how the folder-creation error is now reported elsewhere, where strerror is appended on a new line.

The test should cover three separate paths. First, a path that does not exist, which should give ENOENT. Second, a directory named folder.jpg: opening it probably succeeds and the read then fails with EISDIR, so that case checks that the reason comes from the read and not only from open. Third, a GIF header saved under a .jpg name. Each case must return 0 and report the exact text. The viewer's comment editor then appends this reason to its existing error message.